The main window's "World Settings" and "Lighting and Color" commands should open and close their property sheets as toggles, and they need reliable behaviour. Choosing World Settings should show the sheet filled from the current world, and the view menu item should show a check mark while it is open. Closing the sheet should throw away edits that were never applied, so reopening shows the document's values again. If a new world is loaded while the sheet is open, the sheet should follow it. Lighting and Color should toggle the same way and start from the view's current light.

The frame, CMainFrame, is built from a CommandActions object and takes part in routing through CommandRouter::SetTargets. For the frame to own these sheets, cmd::kWorldSettings has to resolve to RouteTarget::Frame. I still need to check where that command resolves today and whether the frame handles it at all. The world settings sheet is a CWorldEditSheet holding a Working() copy of the world. The coloring sheet is created through a factory (SetColoringSheetFactory, GetColoringSheetWindow) and holds a Working() light.

The core of the world side is lifecycle. The frame keeps one CWorldEditSheet and hands it out for inspection. On kWorldSettings it shows the sheet and reloads Working() from the document's world. kViewWorldSettings hides it when visible, and OnUpdateCommand reports it as checked while visible. Reloading each time the sheet is shown is what drops unapplied edits. That seems cleaner than resetting when the sheet hides, because the document may change while the sheet is hidden. The frame also needs a hook that code loading a new world can call, so an open sheet re-reads the document. Where that hook gets called from, probably the document's new-world path, still needs tracing.

For coloring I keep the existing factory pattern rather than letting the frame own the window directly. I register a factory bound to the frame so the sheet can find the view's light, and kLightingAndColor shows the sheet when hidden and hides it when visible. The factory is global state. The test has to clear it and destroy the ShaderRegistry at the end so later tests start clean.

The test should check several things. Routing puts kWorldSettings on the frame. Opening the sheet copies waterPercent from the document and sets the checked state. An edit followed by hide and reopen brings back the document value. A refresh after the world changes updates an open sheet. For lighting, the first toggle shows the sheet seeded with the view's azimuth and the second toggle hides it. The frame is built with its second argument false, presumably so nothing is shown on screen, which keeps it usable in headless tests.